A const model still hands out mutable attributes. Lookups, the first attribute, the pre-order walk and the basic-attribute collection all return plain TUbicAttribute pointers even when called on a const TUbicModel, so callers can quietly change the tree without going through the document, and so without undo history or its bookkeeping. The edits tests do exactly this. Reading a const model should yield only const attributes, so that every change has to go through a document command. The edits tests should then build against that stricter interface and keep checking the same behaviour.

In the edits tests, Model() returns a const TUbicModel&, yet Find, BasicUnderFunction and the test bodies hold TUbicAttribute& and TUbicAttribute*. That only compiles because the model's const members give back mutable pointers: FindAttribute and FirstAttribute are const but return TUbicAttribute*, and AllAttributes is const but fills a vector of non-const pointers. The model's interface now gets const and non-const overloads. FirstAttribute and FindAttribute have both. AllAttributes and CollectAttributes on a const root yield const TUbicAttribute*. Once that is in, every place in this file that reads through Model() gets a const attribute and has to say so.

Most of the work in this file is a mechanical tightening of types. Find and BasicUnderFunction return const references. Loops over PreOrderAttributes(Model()) take const TUbicAttribute*. The vectors passed to CollectBasicAttributes become std::vector<const TUbicAttribute*>, and the lostBy lambda's withFunction and left vectors change the same way. Parents taken from Parent() and the onto and input targets for dragging become const pointers or references too. For this to compile, Parent(), Input(k) and Root() on a const attribute or model probably need to return const pointers, and the edits functions (AddAttribute, DeleteAttribute, DragAttribute, CanDrag, ChooseScale, SetOptionValue, RenameAttribute, PasteAttribute) have to accept const attributes. Other code has already moved this way, for example TScriptModel::Attribute now returns a const reference and IdOf no longer needs a const_cast. I still need to check that each edits entry point in this file takes const arguments, and that it finds the mutable attribute inside the model it is given rather than casting.

One line cannot simply be retyped. AScaleEditKeepsValuesAndRulesInStep calls basic.OptionValues().Clear() on the attribute before its first edit. That is a mutation done directly on the model, outside any document command, which is exactly what the stricter interface is meant to stop. I could keep it with a const_cast or route it through a set-up command, as the UI tests now do with a helper that runs a "Test set-up" edit through the document. But the test goes on to set option values 0 and 1 itself through SetOptionValue, which is probably all it relies on. So I drop the clear. I still have to check that the later expectations about values and rules do not depend on the other options having been emptied.

Some edge cases need care. In AnAttributeThatGetsInputsLosesItsFunctionAndItsValues and DeletingAScaleTakesWhatDependsOnIt, the tests keep a reference to basic or a pointer to parent across Document->Run and read through it afterwards. Making them const does not change whether the object still exists, so these reads are exactly as valid as before. Comparisons such as attribute == high, and std::find over left, now compare const pointers with const pointers, so their meaning is unchanged.

The import test concatenates DiscreteScale()->ValueName(0). With the longer const type, that loop line gets too long, so I wrap the body onto its own line. DiscreteScale() on a const attribute has to be callable and return something that still offers ValueName. The other test files that reach attributes through a const model probably need the same treatment.

No new assertions are needed here. The point is that these tests keep exercising the same edits, same expectations, same undo names, while only ever holding const attributes. If the project compiles with every attribute in this file const, that shows the edits interface can be driven without mutable access. The unchanged expectations confirm that behaviour has not moved.